Reading a file today loads all of its content into memory, however large it is. Callers reading the preferences file or the report queue have no way to refuse an oversized file. They need a way to cap how many bytes a read may return and to get nothing back when the file holds more than the cap.

Right now ReadFile opens the path with OpenRegularFile and calls fstat. It reserves st_size bytes and appends chunks until read returns zero, so it reads the whole file whatever its size. I'll give it a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The header then needs cstddef and cstdint for size_t and SIZE_MAX. I check twice. The first check compares st_size (cast to uint64_t) against the cap before reserving memory. The second check runs inside the loop, because the file can grow between fstat and the reads. Writing it as n > maxBytes - out.size() avoids overflow, since out.size() never goes above maxBytes.

Which callers should pass a real cap, and what value, still needs a look. Tests should cover a file of exactly maxBytes, which is accepted, and one of maxBytes plus one, which is refused. The new crafted-file cases also check that an unreadable queue or preferences file does no harm.